When a bulk mailbox operation changes many message records and the settings store keeps failing to save them, the user should get one error box for the whole pass, not one per record. Single-row changes should report a failed save as well.

Today BulkWrite carries a UserMsgBatch next to its RegStoreBatch. Its comment says a failing store shows one box rather than one per record, so the collapsing of boxes depends on that batch object living in the bulk pass. It looks like store write failures are meant to be recorded in the registry layer instead, and then read out once. afterRowChanges runs after every row change, bulk or single. So I'll have it call Reg_TakeWriteFailure from settings/msgbox_reg.h there. If that returns a non-empty text, I'll set out->notice to a MAILBOX_NOTICE titled "Reg_UpdateMsgStatus" with UM_OK | UM_ICONERROR.

I'll only fill the notice when nothing is there yet, so an earlier, more specific notice is kept. Taking the failure also clears it, so a later pass doesn't report it again. The boxes member then comes off BulkWrite, and its comment gets reworded. Its users still need a look. Tests should check that many failed writes give one notice, that a write with no failure gives no notice, and that a notice already set is left alone.